A thread that makes a waiting deferred call before the main loop runs can hang the application's start-up. Examples are a GUI module's Load, a DrawOnce before APP_RUNNING, or a host thread started from Startup. Nothing runs the main queue until the loop starts. Such calls should run on the main thread during start-up, so start-up can finish.

Today the main queue is drained only by the main loop's logic part. The start-up phase of Run loops until status reaches APP_STARTUP. It processes actions, parameters and the log, but no deferred methods. LoadGUI's wait loop only polls parameters and the log while the draw thread loads. So a DeferSync issued by Load, by a pre-running draw, or by a host start-up thread waits on a queue nobody drains, and that thread in turn holds up the start-up.

I'll add a private helper, DrainDeferredBeforeLoop, that applies the same rule as the loop. It tries TryLockLogicPart, returns if the GUI module is drawing, and otherwise runs ExecuteDeferredMethods, unlocking on scope exit. RunStartupPhase calls it under the main mutex, and LoadGUI's wait calls it each iteration. The documented queue rules in the header need a matching note. Tests should show that a DeferSync from Load and one from a pre-running draw both run on the main thread, and that a Startup thread waiting for a DeferSync before setting APP_STARTUP completes. Each test needs a deadline that terminates a hang.